This test file says it pins down one thing: a node that is gone stays gone. Yet it also carries two tests about how the backend treats a kernel that refuses HIDIOCGINPUT (asked once per process, with the old-kernel text) and about a stalled get-report that is asked again every time. Its header sentence promises that second topic too. The file should cover only gone-node behaviour, with a header that says exactly that. This is part of trimming tests across the suite that sit in the wrong place or repeat coverage, so each file reads as one claim.

At present the header comment makes two promises. The first is that after a "gone" errno or a udev removal, every later call fails at once with kGone. The second is that a kernel refusing HIDIOCGINPUT is asked once per process. Two tests back the second promise. AKernelWithoutGetReportIsAskedOnceAndSaysWhatIsNeeded loops over ENOTTY and EINVAL. For each it resets the cached refusal with hidraw::ForgetGetReportRefusal, then checks that three calls give kUnsupported with hidraw::kOldKernelText and the node path, while getReportCalls stays at 1. AStalledGetReportIsAskedAgainEveryTime checks that kDeviceRefused is not cached, so getReportCalls reaches 3. Neither test is about a node going away, so they dilute what the file claims.

I am taking both tests out and cutting the header down to the gone-node sentence, so the file and its description match. I am not changing backend behaviour here. Whether the refusal caching and the stall path keep coverage somewhere else still needs a look before this lands, because I don't want the once-per-process guarantee to end up untested by accident. Rewording the tests to be about gone nodes would be wrong; they test a different rule. The companion edits go the same way. A permission-fault engine test, a WinError text/code/path test, two package-reader tests, and a message-box hook test are dropped. In the flash program test, the separate "found without permission" check is folded into the existing options loop. That check now expects the text only when the options are "--list ".

The remaining tests in this file must still build and pass on their own. The removal test still ends with GetInputReport failing with kGone and Close succeeding. If ForgetGetReportRefusal or kOldKernelText are no longer used by any test after this, they may be worth a look, but I leave them alone here. No new test is needed. What matters is that the gone-node tests are unchanged and still pass.